When the symmetry tree is built, bonds are handed to the tree's bond setup as a per-node edge list that the caller throws away right afterwards. The setup still copies every edge into a freshly allocated layout, so for a large structure two full edge buffers are alive at once. That costs memory and time for nothing. The caller should be able to hand its list over so the tree can reuse that storage. The resulting neighbours must be exactly the same as with copying, and invalid offsets must still be rejected without changing the tree.

Right now `SymmetryTree::SetBonds` takes the edges by const reference and does everything in one body. It validates `n` against `GetAtomNodeCount()`, checks the offsets' size, first and last value and order, and checks each taken edge's node range. It then counts, per node, how many edges it will hold, since every taken bond adds an entry at both ends. It exclusive-scans those counts into `m_edgeOffsets`, clears and resizes `m_edges`, and copies each edge forward at its own node and reversed at the other end, using each node's offset as a cursor. Finally it shifts the offsets back into place. In `HierarchyData::DetermineSymmetryTree` the list passed in is `m_records`, which is reset to `{}` immediately after. So the copy always allocates a second buffer while the first one is about to die.

I want an rvalue overload of `SetBonds` that takes `BondEdges&&`, moves the list into `m_edges`, grows it to the final size and lays it out in place. That is only sound for certain inputs. The caller runs `KeepBondsOnce` first, which keeps each bond once from its lower node. In that shape every edge is taken and `edge.node >= i`. Each node's entries then end up at or after the positions they are read from. So if I walk nodes and edges from the back, with cursors starting at each node's end (an inclusive scan rather than an exclusive one), no write lands on an edge that has not been read yet. I take each edge by value before writing, so its own slot being overwritten does no harm. This writes the reversed entry at the neighbour's cursor, then the forward one at the node's own cursor, and every cursor finishes at its node's start. That means there is no shift-back step at the end.

I don't want to duplicate the validation and counting, so I split the body into three parts. `ValidBonds` is a const check. `CountBondEdges` fills the counts and reports whether every edge is taken and sits at its lower end. `CopyBondEdges` does the existing scan, copy and shift. The const-reference `SetBonds` just chains the three. The rvalue one validates, counts, and falls back to `CopyBondEdges` whenever the count reports a bond < 0 or an edge seen from its upper end. Since the counting pass has to run anyway, the check costs nothing extra. It is simpler than trying to make the in-place walk correct for arbitrary input.

There are several edge cases. A bond to the node's own image has `edge.node == i`. It counts twice for that node and both writes go to that node's cursor, which stays correct. A node with no bonds has equal start and end and is never touched. When validation fails, both overloads return before counting, so `m_edgeOffsets` and `m_edges` stay as they were. When `n` is zero, the loops do nothing.

Beyond this file, the header needs the new overload and the three helpers, and this file needs `<utility>` for `std::move`. The caller should pass `std::move(m_records)`; its later reset to `{}` stays fine on the moved-from object. I still need to check that `BondEdges` supports move assignment, and that `Copy` and `CopyReversed` behave when source and destination are the same container.

The test should build two trees from the same list, one through the copying overload and one through the moving one. It should then compare `GetEdgeCount` and, for every node, `GetNeighborImages` at a translated image. The lower-end case should cover a self-image bond, translations far from zero and a node with no bonds. A second list with an edge seen from its upper end should exercise the fallback. A last check should confirm that mismatched offsets return false and leave `GetEdgeCount` at zero.